An extraction currently holds only a reference to the key it works on. The window's key can change, or go away, while the extraction's results are still on screen. When that happens, the names list, the sub-keys and the chronology search read a key that no longer matches what was analysed. The extraction should work on the key as it was when it was created, whatever happens to the window's key afterwards.

Today `Extraction` stores `const Cle& cle_`, and the header comment asks callers to keep the key alive and unchanged for the whole life of the extraction. `FormActivate` builds the `IndexRenvois` from that reference. `remplirListes` indexes into it during activation, and `ChercherChronologie` later, well after activation. If the window edits its key in between, `ChercherChronologie` can pair indices from the old index with lines from the new key, or run past the end of it. Since the caller cannot keep that promise, the extraction should own the key. I take `Cle` by value, so the caller can move it in, and wrap it in `std::shared_ptr<const Cle>`. I switch `index_` from `unique_ptr` to `shared_ptr<const IndexRenvois>` as well. Plain members would also break the tie to the window, but sharing keeps copies of an extraction cheap, and since neither object is ever changed, sharing is harmless. Copying also becomes possible; a `unique_ptr` member made the class non-copyable.

All uses of `cle_` inside the class now go through the pointer. The `cle()` accessor dereferences it. `index()` dereferences `index_` and is only valid after a successful `FormActivate`, which I note in the header. Call sites that pass a key probably still compile, because the key is now copied at the call, but they need a look so that they move where that fits. A test should change or destroy the source key after constructing an extraction and check that the lists and chronology still reflect the original key. It should also check that a copy of an extraction sees the same key and index.